Frame declares each bindable property three times: a static property reference in the header, a hand-written getter, and a hand-written setter. Defaults and registration probably live in the source file. This is verbose, and the pieces can drift apart. Frame's BorderColor, CornerRadius and HasShadow should each be declared once, with its default beside the declaration, matching how the other views are being converted.

At the moment Frame exposes BorderColorProperty, CornerRadiusProperty and HasShadowProperty as static BindableProperty references. Each has an inline getter that calls GetValue(...).As<T>() and a setter that calls SetValue with a wrapped Value. The defaults are probably set where those statics are defined in the source file, so a reader of the header cannot see them. Several other views, among them Button, BoxView, Switch, ActivityIndicator and VisualElement, are moving to the TK_PROPERTY declaration form. Frame should match them instead of keeping a hand-rolled variant.

I'll declare BorderColor with Color::Default(), CornerRadius with -1.0 and HasShadow with true. I'll keep the existing doc comments, since they describe what the default and negative values mean. That means the header needs toolkit/Property.h. The old static definitions and their registration in the Frame source file have to go, or they will clash with the macro's members. Anything that references Frame::BorderColorProperty and friends still needs a look to confirm it resolves against what the macro generates. A test should check the three defaults on a fresh Frame and check that each setter round-trips through its getter.